The scenario compiler quietly alters or throws away values from the line and run descriptions, and the check reports none of it. Speeds that are not multiples of 5 get rounded, positions snap to cell boundaries, and overlapping or out-of-order tunnels and curves, backwards or impossible times, repeated settings, dropped kilometric progressives and unused fields all go unmentioned. Authors only find out from how the scenario behaves. Each of these should get its own named warning that says what was written and what is actually stored. When the problem involves another line, such as an earlier tunnel, curve, station or setting, the warning should point to that line too.

Today the warning test suite covers the parse-level codes, the profile, tunnel-end and slowdown-length checks, and the encoding codes. Each `mistake` row names a source, a line to replace, the new text, the warning name and the column range it should point at. The compiler is getting a second group of codes: speed-rounded, tunnel-overlap, tunnel-order, curve-overlap, curve-length, time-backwards, time-out-of-range, repeated-setting, position-rounded, progressives-dropped and value-ignored. The names table will be checked by a static_assert so that every code has a name. I want the tests to pin these codes down before anyone relies on them.

For each new code but progressives-dropped I'll add at least one row to the parameterised suite so the name and column span are fixed. A speed of 92 points at its own digits. An overlapping or misordered tunnel spans both numbers, 13 to 23. A backwards time spans its hours, minutes and seconds, 63 to 69, and a time out of range points at the value out of range. A ignored value on the first station points at a single column. A repeated "numero vetture" points at the keyword, 1 to 14. A bare column check says nothing about whether the message is useful, though. The whole point is to tell the author what was stored. So I'll add a table-driven test that compiles each edit, words the warnings, finds the warning by code and checks for fragments like "stored as 90 km/h", "class is stored as 3" and "stored as -25535". Those fragments are the only promise about the wording. The rest of each message can change freely.

The second thing that test checks is the related place. Tunnel and curve overlaps, backwards times and repeated settings name an earlier line, so `related` must hold exactly one entry. That entry must have the same source, the expected line and column 1, because it points at the whole line, not a field. Warnings about one line only must have an empty `related`. The check-command test covers how this prints as a note and appears in the JSON. Here I only pin the data.

The edge cases are where a careless check would produce false warnings, so they each get a row or a test. A tunnel from 9000 to 9300 touches nothing and must stay silent. The row with empty `words` means "expect no warnings". A curve overlap has two shapes. In one, the new curve is swallowed entirely ("bends nowhere"). In the other, it is only shortened ("50 m less than written"). Both need to be worded. Station times have two false alarms to avoid. A station with time 0 is passed through and has no time. A step back of more than 12 hours means the run crossed midnight. A run going 23:50, then a passed station, then 0:10 must give no warnings. For progressives, two with the same start of 1000 make the ordering store all three slots as 0. That is one warning, on the first line. Starts of 0 with ends above 0 are ordered by their ends and drop nothing.

Using `std::find_if` over the worded list means adding `<algorithm>` to the includes. I'm searching by code rather than taking the first warning because an edit can set off more than one warning.

Elsewhere, the fold-under-cause expectations in the check command tests need position-rounded added. The missing-comma case apparently now also produces a rounded position downstream, and that should fold under its cause like the other consequences.